A movie that plays a sound as soon as it is shown, as the pinyin movies do from Component.onCompleted, stays silent. The sound is asked for before the player is listening, so it gets lost. Such sounds should still play, in the order they were asked for.

Today forwardSound wraps the call in a watchdog NativeScope and then emits soundRequested at once. A movie's Component.onCompleted runs while the movie is still being built. At that point nothing is connected to soundRequested yet, so the emit reaches nobody and the sound is dropped. To fix this, forwardSound first checks isSignalConnected for that signal. If nothing is listening, it queues the path in a new QStringList member instead of emitting. I override connectNotify to learn when the player connects. When the connection is to soundRequested and the queue is not empty, a queued invokeMethod drains it by swapping the list out with std::exchange and replaying each path in order through forwardSound.

I delay the replay instead of emitting inside connectNotify. At that moment the connection may not be fully set up, and the connecting code has not finished. Replaying through forwardSound keeps the NativeScope in place. The header needs QStringList and a protected connectNotify override. A test should put a movie that calls movie.playSound in Component.onCompleted, then wait with QTRY_COMPARE until the resolved path has been played.